The fake sensor used in tests can only be given a pose. It cannot report a device type, and it cannot pose as a sensor sitting behind a hub with a hub code. Tests of the recorded device information need both, so that hub-connected sensors and device types are checked as well as poses.

Today the fake hands out queued raw chunks through MsgUpdateRawDataHandle, counts pulls, and forwards SetPose to the base class's SetExtrinsicPose. Everything else comes from the base class defaults. A test therefore cannot make the fake claim a device type or a hub. That leaves the device block untested: the sensor code, hub code, device type and pose that end up in the recorder's VrkDeviceInfo list for a hub-connected sensor.

I follow the SetPose pattern. A thin setter forwards the type to SetDeviceType. Putting the fake behind a hub takes two things at once: marking it with SetBehindHub(true) and storing the code. I return that code from an override of GetHubCode, probably because the base class has no setter for it. A fake that is never put behind a hub keeps an empty code. The stored code sits outside m_mutex, so tests must set it before the sensor starts running. A test should pin down that the recorded type and hub code match, and that a sensor not behind a hub records no hub code.